A freshly built SCI page opens with its mode list on the first item ("Off"), but that item's handler never runs. The page therefore offers every radio, check box and bit-rate box, while a page that replays its saved line runs the handlers and leaves only the mode list enabled. A user who clicks around on the fresh page can save a setup that generates different code once it is loaded into a fresh run. The page should open exactly as its first mode says, so that a saved and reloaded setup generates the same files.

Today the builder fills the SCI page and stops there. The mode list shows its first item, but the only statement stored is "SCI31.SCR=0x00 //Channel off". The rule text reads "ASYNC()\n\tF1()", and every group's controls stay enabled. A restore behaves differently: it replays each handler in turn, and the mode list's handler applies the mode's mask. After a save and reload, the controls the "Off" mode disables really are disabled. The two paths disagree, so whatever a user clicks on a fresh page can come back changed or not at all.

The cleanest fix is to have the builder run the first mode's handler, the same one a replay would run, rather than copying parts of the mask by hand. Afterwards the page holds the mode's statements: parity, stop bits, character length, asynchronous mode, receiver, transmitter, interrupt, clock, and "div=0" with "//Clock f". Of the controls 1008, 1009, 1062, 1064, 1080, 1086, 1223 and 1302, only 1080, the mode list, stays enabled. With no group enabled, no rule yields any text, so the rules string becomes empty. The settings line stays the fresh one, since running the handler changes no saved field.

One consequence is the order of the code block. The first mode now writes most slots when the page is built, so the multiprocessor ("SCI31.SMR.MP=0") and loopback ("SCI31.SMR.LB=0") lines are written later than before. In the generated block they fall after "SCI31.SMR.CKS=0" rather than being interleaved. As far as I can tell the slot order follows the order of first writes, so I expect this shift and will update the expected block rather than fight it.

Several existing tests assumed the groups start enabled, and they need updating. The hide-flag and show-mask test and the pair-mask test drive radios and masks that the "Off" mask now disables. They should first pick "UART" in 1080, so that the groups are live and the tests still exercise the masks. The restore test's comment and expectation change too. Its line leaves the mode list without a selection, so that handler does nothing. Both bit-rate boxes are still disabled by the mask applied at build time, so neither writes "SCI31.BRR", and that line comes back empty instead of "SCI31.BRR=7". CKS and div are still recounted from the clock item.

One edge case deserves its own test. A mode's mask puts Multiprocessor and Transmit on their first radios. If the user then picks their second radios (1101 and 1107), a replay must not reset them when it reapplies the mode's mask. The new test picks "UART", clicks 1101 and 1107, saves the line and restores it into a fresh page. It then checks that the settings line, the stored statements, and the checked and enabled state of 1098, 1101, 1105 and 1107 all match, with 1101 still checked. If the replay order let the mask win, this test would catch it.

Beyond this file, I want an end-to-end check. A user clicks every button an SCI page offers on its first mode, generates, saves, and loads the setup into a fresh run, and the run must generate the same files. On the first mode only the list is offered, so the two runs should agree. The settings-field change that saves box texts whole, writing "?" for characters that would end a field, is related round-trip work, but it is not the concern of this page's tests.